Test helpers for audio bitstreams (the bit writer, block builders and raw-field helpers) live in a flat `quortest` namespace. That namespace sits outside the project's `quor::` hierarchy, so test code reads inconsistently. The helpers should be reachable as `quor::test::...` so tests follow the same naming as the rest of the code.

The bit-reader test currently builds its input with `quortest::AudioBitWriter`. It puts a list of value/width pairs that cross 32-bit word boundaries, then checks that the finished byte count is four times the number of words needed for `bitCount()`. The behaviour is fine. The problem is only the namespace, which doesn't match the `quor::audio` style used for production code. A test track generator elsewhere uses `quortest::AudioBlock`, `AudioRawField`, `AudioGroupsOf` and `WriteAudioBlock` from the same place, so the helpers probably all move together to `quor::test`.

I'm doing a plain rename rather than adding a `quortest` alias, so there aren't two names for the same helpers. That means every use has to switch in the same step. The helper header's namespace declaration needs a look, and I should search the tests for any remaining `quortest` references. Nothing about the behaviour changes. The existing round-trip and size assertion should keep passing unchanged, and that confirms the rename.